The page setup and print setup dialogs each build their own OK/Cancel button box with identical code: labels, object names from kOkId/kCancelId, default button, accept/reject wiring. That duplication can drift. Both dialogs should share one construction so their buttons stay consistent.

Today CPage_Setup_Dlg builds a QDialogButtonBox by hand. It adds "&OK" with AcceptRole, names it from kOkId and makes it the default. It adds "&Cancel" with RejectRole, named from kCancelId. Then it connects accepted and rejected to its own accept and reject. PrintSetupDialog carries the same nine lines word for word, with only the class name changed. Fixing the labels, object names or default in one place would leave the other out of step. So I want a single helper in views/qt/DialogButtons.h that takes the dialog and returns the button box.

The helper can call accept and reject through the QDialog pointer, so neither dialog's class name is needed. Each dialog then just adds the returned box to its layout, and that code stays as it is. The object names have to stay kOkId and kCancelId, because tests or automation probably look the buttons up by them. I still need to check whether other dialogs repeat the same block. A test should confirm that OK is the default button, that both object names match, and that clicking each one closes the dialog with the right result.